Shifted OR combining of bit planes is slower than it should be on wide rows. When CombineShifted ORs a shifted source plane into a destination, each row goes through a general per-word routine that also has to handle the source and destination being the same buffer. Because of that, the compiler cannot process several words at a time. In the common case where the rows are different memory, the inner words should be combined much faster. Results must stay bit-for-bit identical, including for same-buffer rows and for AND-NOT.

Today CombineShifted walks rows top-down or bottom-up depending on `upward`. For each row it calls RowOp<BitOp::kOr> or RowOp<BitOp::kAndNot> with the bit range [a, b) and the bit offset `off`. RowOp is written to stay correct when d and s alias, which happens when dst and src are the same plane and dv is zero. That generality is probably why its inner loop does not vectorize. Most calls, though, pass distinct rows. For those I want a separate OR path whose pointers are marked `__restrict`, so the compiler can run the middle words two or four at a time.

The row splits into first word i0 = a>>6, last word i1 = (b-1)>>6, and the full words between them. The head mask is all-ones shifted right by a&63. The tail mask is all-ones shifted left by 63 - ((b-1)&63). That matches MSB-first bit order within a word, which I need to confirm against RowOp. The source word for index i is s[i+q] when r = off&63 is zero, and otherwise the blend (s[i+q] << r) | (s[i+q+1] >> (64-r)). I keep r == 0 as its own loop so I never shift by 64. I also fall back to RowOp when i1 - i0 < 2, which means there is no interior and the head and tail words are adjacent or coincide. Reading s[i+q+1] for the last interior word must stay in bounds. RowOp presumably reads the same words, but I should check the padding at the row edge.

At the call site I only pick the new path when op is kOr and drow != srow, and aliased rows keep using RowOp. kAndNot stays unchanged. Tests should compare the new routine against RowOp across a values at each word boundary, b just past a boundary, off with r = 0 and r ≠ 0, negative offsets if they are allowed, and spans of 0, 1, 2 and many interior words. They should also confirm that an in-place shift on the same plane still gives the old result.